When a file's reduced copy turns out to be unreadable, the warning says the copy was removed even when cutting it off failed. The message should reflect what actually happened. Tests also need to confirm the file still reads at its full size afterwards.

Today the `CopyRead::Broken` branch of `LoadReduced` warns "is unreadable; removed" before it even tries to cut. `CutCopy` returns nothing and reports a failed resize through its own `NoteError`. I am making `CutCopy` return whether the cut succeeded and moving the single warning after the attempt, so it says "removed" only when `Open` and the cut both worked. When the cut fails, the warning reads just "is unreadable". That also drops the extra error message.

To test this, I want to check that the cut file's header still describes the full image. `ReferenceRgba` decodes every pixel, which is more than I need. So I am adding a helper that asks ImageMagick's `identify -ping` for `%w %h` of frame `[0]`. That reads only the header. It returns 0 x 0 when popen fails or fscanf does not read two integers, so a test can tell "no size" apart from a real size. The path is wrapped in single quotes, so test file names must not contain any. Tests should cover two cases: after a broken copy is cut, the reference size equals the full image and the warning says "removed". When the cut cannot happen, the file is unchanged and the warning omits "removed".